The bench tools still write the weather site address through the old `BoardQueries::writeProperty` helper. The admin application writes settings through its settings object. Two write paths for the same board property can drift apart. The bench should store settings exactly the way the application does.

The bench content copier opens the copied board database and updates the BoardSlides table. It then stores `WeatherSiteAddress` through `BoardQueries::writeProperty(*db, ...)`. The bench preview's main program does the same with a loopback address. Meanwhile `SettingsCommands` writes through `m_session.settings().write(column, value)`. That means two routes exist for writing one property, and the bench may not exercise the code path the application really uses.

I'll build a `Settings` over the open database, `Settings(db.get())`, and call `write` with the same column name and value. That swaps the `BoardQueries.h` include for `Settings.h`. Construction from a raw `BoardDatabase` pointer should be enough here, since no session exists at this point. The bench main program gets the same treatment. I'm also renaming `SettingsCommands::writeSetting` to `saveSetting`, including its warning text, so it isn't confused with `Settings::write`.

I still need to check whether `BoardQueries::writeProperty` has other callers before it can go. A test should copy the bench content and then read `WeatherSiteAddress` back through `Settings`. The value should match the address that was passed in.